The simulated PC class has grown into one large object that owns the bus, the clock and interrupts, and also all of DOS's private bookkeeping: the memory arena, open files, console output, the date as a day count, the Set Time and Set Date records, the pending Ctrl-C and the resource log. This makes the class hard to follow and hard to extend now that both the host seam and an emulated processor call the same services. DOS's own state should live in its own unit, reachable through a single accessor on the PC. The PC should keep only what needs the bus, the clock or interrupts, and behaviour and test outcomes should stay the same.

Today the PC header declares everything in one class. The timer, PIC and memory live here. So do DosArena, a vector of OpenFile records holding host file descriptors, a console string with an optional echo FILE, a resource log, dos_days_, break_at_, read_error_at_, and the Set Time and Set Date call vectors. It also declares ResourceKind, ResourceEvent, DosTime, SetTimeCall, SetDateCall, valid_dos_date, the arena constants and TICKS_PER_DAY. The destructor exists only to close the host descriptors. None of that DOS state needs the bus or the interrupt controller. It is just bookkeeping that DOS services update. Mixing it in hides which parts of the class really depend on virtual time.

I want the PC to keep the parts that touch the bus, the clock or interrupts. That means the service bracket with its cost, trace, re-entry count and interrupts enabled inside. It also means the time a read takes and the bytes it writes into memory, the BIOS timer handler and tick count, the vectors, and INT 23h. Everything else moves into a DOS unit alongside pit, pic, memory and rtc. The PC holds it by value, and the header comment lists the parts and what stays where. The long date comment shrinks to a pointer at the new unit.

I could have kept every accessor on the PC and forwarded each one to the new object: set_free_bytes, largest_free_bytes, blocks_in_use, open_files, console, resource_log, set_break_at and the call records. That would leave the PC's public surface as crowded as before and only move the fields. Instead I expose dos() in const and non-const forms, and callers reach through it. The only thin wrappers left on the PC are dos_time and dos_date, because those combine DOS logic with state the PC owns. dos_time becomes dos_time_from_ticks(bios_ticks()). dos_date passes whether the BDA midnight flag is nonzero into the DOS object's date. The DOS object never reads PC memory itself.

The edge cases are at these boundaries. The Ctrl-C check in service_enter used to compare clock_ against break_at_. Now the DOS object answers break_due(clock_), so it still has to fire on or after the clock it was typed at. take_pending_break must still be true exactly once. Set Time still has to read the clock before resetting ticks, so that a pending midnight day is counted before the flag is cleared. That logic probably stays in the PC and calls into the DOS object, and it needs a careful look. The descriptor cleanup that the destructor did must move into the DOS unit, or host files leak. The constructor now hands the start date, free bytes, read error offset and break clock to the DOS object, and it no longer calls set_free_bytes itself. The tick conversion uses BIOS_TICK_PERIOD_CLOCKS in place of the local CLOCKS_PER_TICK.

Other code has to follow. The services source loses its fcntl, poll and unistd includes, valid_dos_date and resource_kind_name, which move with the types. Tests switch to pc.dos().set_time_calls(), set_date_calls(), set_break_at(), largest_free_bytes() and set_free_bytes(). The driver test fixture reads console, blocks_in_use, open_files and resource_log through dos(). The host programs probably use set_console_echo, and the emulated-processor path may touch these members too, so both need checking.

Tests should pin down that nothing changed in behaviour. Time and date must still follow the tick count and the midnight flag, and refused Set Time and Set Date calls must still be recorded as not accepted. Config values must reach the DOS object, with 100 KiB free reported as 100 × 1024. Ctrl-C must fire once at the first DOS call on or after its clock, for both the host and the emulated path. Allocation limits must still track the free-memory setting. The existing suites cover these once they are redirected through dos().